The fresh, throwaway working folder used by the tests is tied to the unit-test framework and to netplay helpers. The benchmarks keep their own copy of the same logic, and the fuzzer cannot use it at all. I want one scratch-folder helper that tests, fuzzer and benchmarks can all share, with no test framework needed. It should let each caller choose the folder's name prefix and its parent directory.

Today `ScratchFolderTest` is a `::testing::Test` fixture. Its `MakeFreshFolder` always uses the system temp folder and a fixed "skirmlet-netplay-" prefix. The same source file also holds `FullPathOf` and `UpdateExpectingError`, which pull in gtest, `CFileException` and `SetNetplayPort`. `CBenchFolder` repeats the enter-and-clean-up logic with its own base, taken from `SKIRMLET_BENCH_DIR` or temp. It picks a single random name and calls `create_directories`, ignoring the result that would report a name that already exists. So a collision can go unnoticed there, while the test version retries until `create_directory` actually makes a new folder.

I'll turn the folder into a plain, non-copyable RAII class that takes a prefix and a base and exposes `Path()`. `CBenchFolder` becomes a thin subclass that passes its env-derived base, so it also gets the retry loop. The base has to be created first, because the benchmark directory may not exist yet. I declare `m_previousFolder` before `m_folder` so the initialiser order captures the old working directory before creating the new folder. The folder path is still re-read after `chdir`, since temp may be reached through a link. The gtest-specific helpers move to a separate fixture header, and that test now calls `Folder()`.

Tests should check three things. The object should make a new empty directory under the given base and switch into it. Destruction should restore the previous working directory and remove the folder. A missing base should get created.